The app has state for a disclaimer, overwrite and restore confirmations, and errors, but none of these dialogs ever appears on screen. Users cannot accept the disclaimer, confirm a risky overwrite or restore, or see what went wrong. These prompts should actually show up at the right moments.

Right now `app_frame` asks for a repaint while a job runs. When `app.show_disclaimer` is set, it paints only the background in the central panel and returns. Otherwise it draws `main_panel`. The flags `show_overwrite_confirm` and `show_restore_confirm` and the `error` value on `App` are never turned into windows here, so nothing the user can see reacts to them. I'll keep the dialog bodies in their own module, so the frame function stays a short router and does not grow inline ImGui code.

The disclaimer window has to be drawn before the early return, or it would never appear. The other three are drawn after the central panel, so they sit on top of it. Each is gated on its own flag or on the error value. That means several can be open in one frame, which is probably acceptable but worth checking. The windows will likely need the toolkit's new `pick_folder` and `open_link`. A test should check that each window appears only when its flag or error is set, and that the disclaimer blocks the main panel.